The main window only speaks English. The menu titles and items, the toolbar's name, the idle "Ready" pane, the message shown when closing during a run, and every command's status-bar prompt and tooltip are fixed English text. A translation file cannot replace any of them. I want all of this user-visible text to go through Qt's normal translation mechanism, so that a translator can localise the whole frame, including both halves of each command prompt. With no translation loaded, everything should read exactly as it does today. This is part of making the application translatable throughout, alongside the dialogs and desktop messages.

Right now `CMainFrame` builds its menus, toolbar title, status pane and close-time message from `QStringLiteral` text. Action status tips and tooltips come from `StatusPrompt` and `ToolTipText`, which return `std::string` carved out of `CommandPrompt`'s table. Each caller then wraps the result in `QString::fromStdString`: `MakeAction`, the toolbar toggle, `CreateHelpActions`, and the loop that measures the widest prompt in `CreateStatusBar`. None of this text ever reaches lupdate or an installed translator.

The command prompts are the awkward part. Each entry is a single string with the status prompt and tooltip separated by a newline. The table is plain `const char*` in a free function, so lupdate does not see it. If I split the string first and translated the halves afterwards, translators would get fragments without context. I would rather they translate the whole entry, keeping the newline, and the code splits the translated result.

So inside `CMainFrame` I switch the literals to `tr()`. That gives the context `quorvane::CMainFrame`. In the prompt table I mark each entry with `QT_TRANSLATE_NOOP` under that same context, so `CommandPrompt` still returns the untranslated `const char*` for anything that relies on it. `StatusPrompt` and `ToolTipText` change to return `QString`: they translate the entry through `QCoreApplication::translate` with that context, then take section 0 or section 1 on the newline. Returning `QString` also lets me drop every `fromStdString` call here. I considered moving the table into `CMainFrame` so it could call `tr()` directly, but the table is shared with other code, and the noop marker keeps it where it is.

On edge cases, the table's default case returns an empty string. Translating that yields empty, so both helpers return empty as before. An entry without a newline gives an empty section 1, which matches the old `npos` branch returning an empty `std::string`. The width loop in `CreateStatusBar` now measures translated prompts, so the panes size to whatever language is loaded. That is what I want, but the longest-prompt calculation depends on it. Object names, the `command%1` names and the `kCommandIdProperty` values stay untranslated because lookups depend on them. The ampersand mnemonics stay in the source strings so translators can place their own.

Other things have to change too. The header declarations of `StatusPrompt` and `ToolTipText` need the new return type, and any other callers that expected `std::string` still need a look. The prompt file needs `QCoreApplication`. The options dialog moves to `tr()` in the same effort, as do the desktop messages that go through translate. The lupdate source list and wherever the translator is installed probably also need checking, so these contexts actually get picked up.

A test should pin down three things. First, with no translator installed, every action's text, status tip and tooltip match the current English exactly, including for `cmd::ViewToolbar` on the toggle action. Second, installing a `QTranslator` that maps one prompt entry under `quorvane::CMainFrame` changes both that action's status tip and its tooltip, each to the correct half of the translated string. Third, an unknown command id yields empty strings from both helpers.